The soak run sends every request to one local origin, and the host allows only a few connections per host. Requests the origin stalls take those connections and starve the rest. Users need a way to raise the per-host connection limit for bulk runs against one origin.

Today the soak test starts the host with `--quiet`, a time limit and a container, and each URL session falls back to a default configuration of 8 connections per host. All the soak's requests go to the one origin on 127.0.0.1, and some of them are held on purpose until their expiries. Those stalled transfers can hold every connection while the others wait in the queue. So the run is really measuring connection starvation, not the host's own behaviour. Changing the hard-coded 8 everywhere would affect ordinary runs too. Instead, I want the default to stay 8 and be settable once at start-up through a command-line option. The host writes that value into a process-wide default that `defaultSessionConfiguration` reads.

The soak then passes `--connections-per-host 200`, which the comment ties to the origin's worker count. I should check that number against how the origin is set up. A value of 0 has to be a usage error, just like `--max-in-flight 0`, and the input test should check that it exits with code two and names the flag. The configuration notes say HTTP/2 bypasses this limit once a host has answered over it, so the change matters for HTTP/2 origins only until that first answer.